The main window's Command2 button, the "Change Card Backs" menu item and the reversal-frequency window should each open their secondary windows: the card browser, the card back selector and the reversal setter. All of them must close when the program exits through the exit command. Today the browse button does nothing and the card-back command opens nothing.

Right now Command2_Click is an empty stub that only carries a comment, and the "changeback" command is added to the decks menu without any connection. Only "setreversals" opens anything. It goes through platform::WindowRegistry::open under the name "revset" and calls Form_Load on the new Revset itself. I'll wire Command2 to open a Cardbrowse under "cardbrowse" and "changeback" to open a Backselect under "backselect". Both use the same registry pattern, so a second click probably reuses the open window rather than stacking copies. Backselect gets the main window as well, presumably so it can update what the table shows. For Revset the Form_Load call moves out of the factory, which likely means it now loads itself. That needs a check in its own file.

The exit test should open all three windows first and confirm that WindowRegistry::find returns each name. After exit triggers and programEnded fires once, it should confirm that none of the three is still registered. The existing checks also have to keep holding: the main window is hidden, the picture count is unchanged, and the ini bytes are unchanged, so opening these windows must not write settings. The new card browser gets its own tests for slider range and stepping.